Uploading stored readings from the meter into a workspace scales every value as if the sample stream's reference were 512, whatever reference the stream really has. Any stream with a different reference ends up with wrongly scaled samples. Upload should decode each value against the receiving stream's own reference. The instrument identity check and the mid-transfer cancel handling are also repeated in each transfer. They should be shared, and behaviour must stay the same.

In the upload transfer, next() reads each word through readValueWord(link_, 512, kMaxValueText, w) and appends it to samples_. The value conversion depends on the reference: storeValue derives a mid code from it with midCodeOf and scales by 512 divided by that mid code. So a fixed 512 is only correct when the stream happens to use that reference. The stream already carries its reference, so the fix is to pass samples_.reference() there. I still need to check that beginUpload sets up samples_ before the first read, so that reference() returns the stream's real value and not a default.

While I'm in these classes, both start() methods build the expected identity through the file-local storeIdentity. It maps makeFluke and makeWavetek to their strings and anything else to QUORVEX. They then call identityFailure with job_.skipIdentity. The download's next() handles cancel inline: it sets left_ to 0, clears the link and returns an empty outcome. I'd rather move both pieces into shared helpers on the transfer base, probably checkInstrument() and cancelSlices(left_), than keep copying them. That means storeIdentity moves with the identity check, and cancelSlices has to reset the counter through a reference and call link_.clear() exactly as now. Whether upload should also check for cancel is a separate question that I'll leave alone here.

Tests should cover an upload into a stream whose reference is not 512 and check the decoded samples, plus one at 512 to confirm nothing changes there. They should also check identity rejection for each make, that skipIdentity bypasses the check, and that cancelling mid-download stops the transfer and clears the link.